The centring pass's header doesn't say what happens when a file runs out of memory while other files are being centred beside it. It also doesn't say whether per-file bookkeeping grows with batch size. Readers need both guarantees stated so they can rely on one-core-equivalent results and predictable cost for large batches.

The header says files are centred in parallel unless they share a name, and that workers share only the pass's record under one lock. That record orders console text, admits memory and keeps outputs, so the result matches a one-core run. What it leaves open is a file that fails for lack of memory only because others hold some. On one core that file would have had the memory alone. To keep the promised equivalence it must be centred again with the pass to itself, and the contract should say so. A file that still runs out of memory alone should probably just fail as it would on one core. I still need to check that the implementation does this.

I also want to state that each file's bookkeeping costs the same however large the batch, since shared-record work could easily grow with batch size. Tests should run a batch under tight memory and compare console text and output files with a one-core run. They should also time per-file bookkeeping across several batch sizes.